Today the exported drawing (SVG and PNG) is not a proper engineering sheet. It is a custom-sized paper that just fits the drawing at an A1-derived scale. It has a plain border, and only a "比例 1:N" line and a scale bar sit below the drawing. There is no standard paper size and no title block with the project, stage, designer, checker and date.

We want the export to come out as a real drawing sheet of a GB/T 14689 size, with its frame and title block, the views at the sheet's scale, and a scale bar inside the frame. Users should be able to pick the paper size (auto, A0–A3) and also get a vector PDF of the same sheet, because that is what gets printed and filed.

Right now `Sheet` works out everything itself. `printScaleFor` asks `drawingScale` for the largest series scale at which the extent fits inside 801 × 534 mm, falling back to 1:1. The paper is then sized to the drawing: the scaled extent plus a 15 mm margin on every side, plus a 15 mm strip underneath, rounded up. `paint` fills the page white, paints the drawing, strokes a border inset 7 mm, and writes the scale text and a scale bar in that strip. The paper is never a standard size, and the sheet carries no title block at all.

I don't want to grow that ad hoc layout inside `Sheet`. The sheet geometry belongs in one place, `DrawingSheet`, which `drawingSheet(drawing, block, paper)` builds. It picks the paper (a name, a width and a height), the scale, the frame, where the views go, and the frame and title-block shapes. `Sheet` then becomes a thin painter on top of it. The constructor takes a `TitleBlock` and a paper choice, and `scaleDenominator`, `paperSize` and the new `paperName` read from `sheet_`. The local margin, strip and A1 constants go, along with `printScaleFor` and the `<cmath>` and `DrawingScale.h` includes. What stays is the two line widths and one text height for the bar.

Coordinates need care. `DrawingSheet` measures y upward from the bottom edge of the paper, while paper-space painting runs y downward from the top. So `modelToPaper_` uses scale 1/scale and puts the origin at `viewsOrigin.x` and `paper.height - viewsOrigin.y`. I'm assuming `viewsOrigin` is where model (0,0) lands, which I need to confirm against how `drawingSheet` defines it. The old code put the extent's top-left at the margin; with this approach, the model-to-sheet placement becomes entirely `drawingSheet`'s job.

I don't want a second drawing routine for the frame and title block, so I wrap `sheet_.shapes` in a throwaway `Drawing` with a single "SHEET" view spanning the whole paper. I give it a text height of 3.5 and paint it through `DrawingPainter` with a transform of scale k, origin at the bottom of the paper. This works as long as that `ViewTransform` flips y the same way it does for model space; I expect it to, since the model transform already turns y-up into y-down. Lines and texts then come out exactly as the views do, in vectors, which is what the PDF needs. The scale text from the old strip is dropped, on the expectation that the title block shows the scale. The scale bar moves inside the frame, 5 mm right of `frame.left` and 8 mm above `frame.bottom`, beside the title block.

Other places have to change with this. `writePng` and `writeSvg` pass the block and paper through, keeping defaults of `{}` and "auto" so existing callers still compile. A `drawing-pdf` writer sets the page size from `paperSize` and `paperName` with zero margins. `titleBlock(ExportInput)` fills the block from the design info. The registry gains the "paper" option (auto, A0–A3) for PDF, SVG and PNG.

For tests, I want to pin down the following. A small drawing on "auto" gets a standard size, and `paperSize` matches that size's dimensions in millimetres. Forcing "A1" gives 841 × 594. `scaleDenominator` equals `sheet_.scale`. `modelToPaper` maps the model origin to `viewsOrigin` with y flipped. A PNG's height still follows the sheet's proportions. A drawing without views still reports nothing to draw. I'd also like to see title-block texts, such as the project name, show up in the SVG output.